On the Wi-Fi settings page, when the device refuses a change to the Wi-Fi enable switch or gives no answer, the switch stays in the user's new position and the status label beside it keeps saying so. The only sign of trouble is a log line, so the page shows a state the device never took. The auto-connect switch has the same problem: the join-error notification appears, but the switch and its label are not put back. Both switches, and their labels, should return to the device's value after a failed change. The failure should be told to the user. When the device did not answer at all, the page should ask the device again for its current Wi-Fi status.

Today the failure callback in wifiEnable only logs the reason. The success path already rebuilds the network menu, but nothing reverts wifiEnableSwitch or the text of wifiStatusReminderLabel. In connectWifiWithNetWorkName the failure shows NOTIFICATION_WIFI_JOIN_ERROR and stops. That call carries both real join requests and the auto-connect toggle, so a failed toggle leaves autoConnectEnableSwitch in the wrong position. The cause is simply that the failure callbacks never capture what was asked for, so they have nothing to undo. I'll capture `enable` in the first callback and `params` in the second.

For the enable switch, I set the switch to `!enable`, put the reminder label to match with setReminder, show the save-failed toast and call readAgainIfUnanswered with a callback to wifiStatus(page). This follows the pattern the OSD and simple-password handlers are being given. I bail out if the controller or the page is gone.

For auto-connect I must not revert anything on a real join failure. I only treat the request as a toggle when `params` holds exactly one key, auto_connect, and that value is a bool. That is an inference about how the page builds the request, and it is worth a look at the call site. The join-error notification stays in place of a separate save toast, because the test case expects NOTIFICATION_WIFI_JOIN_ERROR for auto-connect. Capturing the raw page pointer in the re-read lambda leans on the page outliving the controller's callback, and I probably want to check that.

The walk test should cover both refused and no-reply faults for each switch. It should check that the switch and its label always agree, that both return to the device's value, that the right toast appears, and that without an answer a fresh wifi_status read is made and the switch waits for it.